The "too many files selected" check is duplicated. The text imports and the ASCII wizard each count their own selection length and each spell out their own refusal message for Titoli or Fondi. The copies can drift apart. Both paths should apply the same rule against each dialog's buffer size and give the same wording.

Today the text-import runner has a private selectionLength helper and a kNameBufferChars of 30720. The wizard's importAscii repeats the same loop against kMaxChosenFilesText. The loop counts the folder's absolute path and adds one separator plus the file name for every chosen path. The Titoli and Fondi refusals are separate literals that differ only in the noun. I want one exported SelectionFits(paths, limit) declared in this header, with the two buffer sizes as named constants: 30,720 for text imports and 10,112 for the wizard. I also want TooManySelectedText(what), which builds the refusal around the noun. A single predicate beats sharing only the length function, because every caller compares against a limit anyway.

The old helper called paths.first() unguarded, so I return true for an empty list. The comparison stays "length not above limit". The Omega, fund and wizard callers switch over. A test should pin the exact boundary at the limit and one character past it, the empty list, and that the message text is unchanged for "Titoli" and "Fondi".